The online table has no check that its boxes, cards and texts land in the right place. The advice box can spill past the window. It can also cover the cards the learner must click, such as its blockers, the attackers, or the library list during a search. A pile of tapped lands at the end of a full first row can stick out of the learner's half of the table. A long log entry can run past the log panel. The close-up's pale text box can hide the message field. I want one test that reaches each of these moments, checks where each one lands at every tested window size, and confirms the game still plays on afterwards.

This file already drives an online game with an OnlineBot. A test in it checks that a tapped land leaves the next land of its pile whole to click, and that the turn advances. Nothing in it asks where the other things on the online table stand. The placement faults I care about only show at particular moments: a two-mode spell cast during the opponent's turn, blocking with a full first row, a library search, a pile of tapped lands last in the row, a long log line, and the close-up's text. A plain screenshot at a fixed point would never catch them. So each moment needs a scripted way to reach it, followed by a geometric check.

I'll describe every moment with the same small record: the rectangle to judge, the bounds it must stay inside, the rectangles it must stay clear of, and optionally its buttons together with the frame's inner area. One loop then runs a table of named cases. Each case resets the table with the same colours and seed 3, switches the bot to lands only, reaches its moment, saves a frame, and asserts the results. Finally it plays on until s_TurnNumber changes. That last step catches a placement fix that leaves the game stuck. Keeping all the cases in one parametrised test, rather than six copies, means every window size the fixture runs covers them all, and any new case only needs a reach function.

Reaching each moment takes some care. PlayTo steps the bot until a predicate holds with no click pending, and gives up after a frame budget so a moment that never arrives fails with "the moment never came" instead of hanging. The opponent-turn cases need a CPU main-phase predicate: turn two or later, an empty stack, and no payment in progress. The own-turn cases reuse InOwnMainPhase, which probably already exists elsewhere in this file. The cases then set things up directly. I'll deal the creatures and lands onto the table, retype a hand card to a two-mode spell and fill the mana pool to its cost, or retype a hand card to a creature that searches the library. After that, input goes through the bot's clicks and field button, or through queued mouse moves. The spell-modes case only counts if advice 153 is actually showing. The search case waits up to 120 frames for the library list to open.

Measuring also differs by case. The advice box's bounds come from its window rect, and its buttons must sit inside the box shrunk by its insets, not on its frame. For the pile, I'll take the union of all ten card rects and require it to fit inside zone 13. For the log, I'll replay each queued text primitive that starts at the log's left edge through DrawTextNow to get its real drawn extent, because the queued rect can overstate or understate the width. The close-up text box has no window I can query, so I'll find it by its exact pale fill colour in the drawn frame. That colour is full red and green with blue at 27 of 31. The box must stay clear of zone 15. Afterwards I'll move the pointer away so the close-up doesn't linger into the turn check.

There are edge cases. A case that returns an empty placement must fail clearly rather than pass on a zero rectangle, which is why the first assertion requires box.right to be greater than box.left. Settle keeps ticking while any card is still moving, so rects are measured at rest. ForgetLastGame before each case keeps one case's state from leaking into the next.

Other files will need support for this: the advice-box accessors, the library list's open state and window, GetQueuedText and DrawTextNow on the raster, the log's rect, and the inset getters. The layout fixes that make these assertions hold are probably in the display and advisor code, and I still need to check them at each size.